The test suite repeats the same checks across many tests. A change to one behaviour breaks several unrelated tests, and the suite reads longer than it needs to. Each behaviour should be asserted once, in the test that is about it, while coverage stays the same.

In TextFileThroughTheParameterDialog, the loop over the bad text inputs already expects frm.open on every pass. The EXPECT_TRUE(frm.open) after the criticals count therefore says nothing new. After "two.dat" loads, the test also checks that txtLsttr reads " 2" and that app.upd sits at 1. Those are the trace-range boxes and the stepper, which are not what a format test is about. Text1, the "No. of Traces = 2" caption and the drawn profile already show that the file went through the dialog. I drop the three redundant assertions and keep the RawData, Text1, caption and profile checks.

This is part of a wider trim. The Reset test is folding into a step of the undo/redo table, and the progress tests are merging into one table of read, redraw, save and align. Before I delete the stepper check here, I want to confirm that some remaining test still pins the txtLsttr text and the upd value after a load. Probably one does, but it needs a look so that coverage is not lost.